The windowed decoder listens to only one receiver, the TCP_SERVER/TCP_PORT pair. Other programs on the station cannot get the frames it receives. Stations want to list more receivers in conf.ini with repeatable SOURCE lines, either tcp://HOST:PORT or serial:DEVICE?baud=N. They also want a KISS feed of the received frames, set by KISS_SERVER_PORT and KISS_SERVER_ADDRESS (127.0.0.1 by default). The help text should document these keys.

In the window's entry point, RunWindow builds the live client, the SatNOGS sender and the forwarding hookup, and then shows the window. The help string lists conf.ini keys, and neither SOURCE nor the KISS server keys are among them. The configuration struct now carries `sources`, `kiss_server_port` and `kiss_server_address`. The recorder already creates a `live::KissFeedServer` and listens only when a port is set. The GUI needs the same feed so both programs behave alike.

For the window, I create a `live::KissFeedServer` next to the SIDS sender and hand it to a `ui::AttachKissFeed(kiss_feed, live, window)` helper, the same way `ui::AttachForwarding` is used. The helper probably feeds received frames to the server, starts listening from the window's configuration, and reports notices or listen failures in the window instead of exiting, unlike the recorder, which exits with status 2. That needs a check when I write it. The server has to outlive the window's event loop, so it lives on the stack in RunWindow. I also extend the help text to name SOURCE with both address forms, the two KISS keys, and the 127.0.0.1 default. A test should pin down that the help text lists these keys. It should also check that no feed listens when KISS_SERVER_PORT is unset.